When one page of a batch print fails today, the whole job ends and the pages still to come are never sent. Instead, a failed page should be skipped while the rest print. Afterwards the user should be told which pictures did not print, so they can print those again.

At present, PrintBatchPages in the cover printer returns false on the first failed StartPage, missing page context, failed draw or failed EndPage, and the whole job ends. I am changing the batch loop so that each page is tried on its own. A page that fails is dropped, so half a cover never goes out, and its path is collected. After EndJob, the print window hooks get the list through a new virtual. That puts the reporting with the existing hooks, which keeps the printer code free of UI and lets the test double record each report.

In the message box hooks I implement the report by joining the file name parts of the paths. The box has one line for them, so I name at most eight and add ", ..." when there are more. The title comes from the language table at kUnprintedPicturesText; this probably needs a 6009 entry in each translation file, which I still need to check. Tests should pin down that the later pages still print after one fails, that exactly one report arrives listing the failed paths in list order, and that no report arrives when every page prints.